Browsing folders in the program's file dialogs and in the main window's folder tree should never open the files inside those folders just to pick an icon for them. Today, passing through a folder with many files, or with files on slow or removable media, can touch every file there. The import wizard's dialogs for the source file, import templates and the error log should behave like the rest of the program's file dialogs. They should show plain icons and leave files unopened until the user actually picks one. Selecting, cancelling and suffix handling must work as before.

The import wizard opens its file dialogs in three places: loading and saving an import template through the custom wizard buttons, choosing the source file on the source page, and choosing the error-log file on the options page. Each one calls the static QFileDialog::getOpenFileName or getSaveFileName. Those static calls build a dialog I never get to configure, so it uses whatever icon provider Qt and the platform give it. To draw an icon that provider may open the files it lists. For the dialogs the program creates as objects elsewhere, I can adjust each instance after construction. A static call gives me no instance to adjust.

So the wizard needs an open/save helper that takes the same arguments as the static functions and returns the chosen path, empty on cancel. It should set up its dialog the same way the instance-based dialogs are set up. With matching arguments I only swap the function name at each call site. The titles, start directories and filters stay as they are, and so does the code after each call: the isEmpty checks, appending ".imp" when the template name has no suffix, and filling fileName_ or errorLogFile_. I could instead build a QFileDialog by hand at every site, but that repeats the same set-up four times here and again in the export form. One helper keeps that set-up in one place. Whether the helper keeps the native dialog or forces Qt's own still needs a look, because that changes how the wizard's dialogs look.

The export form's dialogs need the same swap, including the call that passes DontConfirmOverwrite, so the helper must accept options too. Every QFileDialog the program constructs needs the shared preparation, and the folder tree's QFileSystemModel needs a plain icon provider. A test should check that the helper returns the chosen path, returns an empty string on cancel, and passes options through. It should also check that a template saved without a suffix still gets ".imp".